The test fixture's start-up wait sometimes gives up and returns nothing even when the program did reach the server. The engine can repeat a request after its connection closes, so the count of counter-page requests may exceed the expected number. The fixture should accept that, so runs are not flaky.

In start(), after the blank page shows, I wait until m_server.requestCount("/count.php") equals counterRequests(). The counter engine may repeat a request whose connection closed. When that happens the server sees more hits than refreshes were asked for, so the equality can never hold. waitUntil then times out and start() returns nullptr for a program that actually settled. Requiring exact equality is the cause of the false failures.

I'll relax the condition to "at least counterRequests()". The count going past the target is fine, because what I want to know is that every requested refresh arrived. I'm not trying to filter duplicates on the server side. That would mean teaching it about retries, while clearRequests() already resets the count afterwards anyway. The comment above start() should also say the count may be higher. A test should check that a retried request still lets start() succeed.